The Python binding's repr and str slots each spell out the same pattern for turning a formatted string into a Python str under a shared borrow. This file keeps a private helper for it, another file keeps a second private copy under a different name, and elsewhere the pattern is written inline. The property setters for converted values repeat the same pattern too. I want one shared way to write these slot bodies so they all behave the same: errors are turned into a null result, and conversion happens in one place. Python-visible output must not change.

In this file, `shared_text<T>` runs `guarded<PyObject*>(nullptr, ...)`, takes a `with_shared<T>` borrow to build a `std::string`, and returns `to_py(text)`. The repr and str functions for LayerDef, ViaLayer and ElectricalParameter call it. Another file defines its own file-local `text_slot` that does the same job. The rule and source-context reprs write the guarded/with_shared/to_py chain inline. The Gap and Technology reprs call `shared_getter` and wrap the string in `to_py` themselves. These all mean the same thing but are written several ways.

I'll add one `text_slot<T>(self, f)` next to `shared_getter` in the shared header. It is built on `shared_getter` by calling `to_py(f(v))` inside the borrow. The alternative is to keep `shared_text` here and copy it around, but its name and placement are local, and `shared_getter` already supplies the guard and borrow. In this file I'll delete `shared_text`, switch its callers to `text_slot`, and drop the duplicate definition in the other file. One small difference is that the str conversion now runs inside the borrow rather than after it. That makes no visible change for a plain string. Each lambda must still return a `std::string`. `rule_list_str` builds `std::string("RuleList(0 rules)")` for the empty case, so both branches have the same type.

In the same pass I'll fold the setters into a `converted_setter`. It converts the value before borrowing, so a refused value leaves the field untouched. The cell auto_check setter gets this ordering too. Tests should pin the exact repr and str text for each type. They should also check that a wrong-typed assignment raises a TypeError naming the argument and leaves the old value. Deleting the property should raise AttributeError.